With the network access key, a widget's own page can read the answer from any server, which is intended. But a web page the widget shows inside itself, such as one in an iframe, gets the same freedom: it can read a server of another origin even when that server does not allow it. Only the widget's own pages should get this. A web page shown inside a widget should keep the web's usual cross-origin rules. That way, turning on network access for a widget does not also change what foreign pages inside it can read.

Today `WidgetRequestInterceptor::interceptRequest` sends every request whose resource type is `ResourceTypeXhr` to the bridge, whoever started it. The bridge answers with `allowing()`. That function always adds `Access-Control-Allow-Origin` with the caller's origin (or `*` when there is none) and allows credentials. So a script in an iframe loaded from a web server goes through the same path as the widget's page, and gets headers that let it read any answer. The cause is that the interceptor looks only at the kind of request and never at who made it.

I will send an XHR to the bridge only when `info.initiator()` is a local file, meaning the widget's own bundle. Every other request goes out as a normal request, and the engine applies the web's rules. I also want `allowing()` to refuse on its own account. It should return no headers when the origin is not empty, not "null" and not "file://". A web page that reaches the bridge some other way then still cannot read the answer. The bridge cannot check for me a web page's request that has been through a redirect, because the engine sends "null" for any page after one. That case probably depends on the initiator check. The comment at the top of the interceptor's file needs to say that a web page inside the widget keeps the web's rules.

For the test, the local server needs to serve an HTML page at `/frame` and keep answering everything else with plain "ok" and no CORS headers. The widget has `AllowNetworkAccess` and loads that page in an iframe from 127.0.0.1. The page asks for the same port under `localhost`, so the request is cross-origin. It posts back either what it read or "failed", and the test should expect "failed".